Text sometimes has to go to the ANSI code page the way the ...A calls receive it. Today the only conversion is exact and gives nothing back when a single character has no equivalent. We need a lenient conversion that always produces a string. An unmappable character should become the page's default "?", which names no file, and never a best-fit look-alike that could name a different file.

FromWide today converts UTF-16 to a code page exactly. Outside UTF-8 it passes WC_NO_BEST_FIT_CHARS and a used-default flag, and returns nothing if any character defaulted. For UTF-8 Windows refuses both of those, so it relies on WC_ERR_INVALID_CHARS, which makes an unpaired surrogate fail. That is correct when the bytes must name a real file. It does not fit places that must hand text over as an ...A call would, where a lossy result is acceptable but a look-alike is not. A look-alike would be wrong because it might match some other file.

I will move the body into an internal ConvertFromWide that takes an "exact" switch. FromWide becomes a thin wrapper that keeps its current behaviour. I will add ToAnsi for CP_ACP with exact off. In that mode WC_NO_BEST_FIT_CHARS is still passed outside UTF-8, but there is no used-default pointer, so unmapped characters become the default character. Under UTF-8 the flags are 0, so an unpaired surrogate probably becomes a replacement character rather than a failure. Any other WideCharToMultiByte failure collapses to an empty string. Empty input already returns an empty string.

Tests should pin these behaviours. A character absent from a single-byte page should come out as "?" and not a look-alike. Under UTF-8 an unpaired surrogate should not give an empty result. FromWide should still return nothing in both cases. Callers that currently do their own conversion probably need a look to see whether they should switch to ToAnsi.